When a member's picture is drawn with larger text, or saved at twice the size, a node whose translation lies at the very top or bottom of the view can have its square cut off at the edge. The picture should show every node's square whole at any text size and on any screen: the design's size, a doubled save, full screen and an upright phone. Members that already stand clear of the edges should keep the same view they have on screen. This needs to hold for any member, not just the few hand-picked examples the tests check today.

Today drawMember sets canvas.Zoom and hands the frame, the vertical view from top to bottom and the stroke-drawing callback to drawLaidOut. Nothing in that call tells the layout how large a node's square becomes at that zoom. The square grows with NodeSize times the zoom. A node whose translation sits at the extreme of the view therefore lands on the first or last pixel row, and half of its enlarged square falls outside the canvas. At zoom 1 the square is small enough that this goes unnoticed. At zoom 2 it is plainly clipped.

The fix I want is for the view to keep a band free at its top and bottom only when some node would actually be cut. I'll compute a reach of ceil(NodeSize * zoom / 2) + 1 pixels. I'll find the lowest and highest node translations and map them to pixel rows with the same top, bottom and height that drawMember uses. If either row comes within reach of its edge, I'll ask for reach-sized bands on both sides. Otherwise I'll ask for none. A new helper, keptForNodes, returns this as a LayoutBands, and drawMember passes it as an extra argument to drawLaidOut. Whether drawLaidOut already accepts such bands or needs a new parameter threaded through it, and how it shrinks the vertical view for them, still needs a look in the layout code.

Reserving a fixed margin always would be simpler. But it would change the view of every member, even those whose nodes sit comfortably inside, and a picture saved larger would then no longer match what the screen shows. Keeping the bands conditional means the common case is left untouched. Only members that really touch an edge pay for it. Padding the top and bottom values themselves would distort the deflection scale in data terms. Expressing the band in pixels keeps the change tied to the square's drawn size.

The hand-picked data rows of scaleViewTextsStayInsideAndApart cannot show this kind of edge fault reliably. So I'll add scaleViewTextsStayInsideAndApartForAnyMember, a seeded sweep that runs layoutcheck::layoutFaults over many members. A std::mt19937_64 with a fixed seed keeps it reproducible. It covers twelve members. Their element counts run from 1 to 5, with 300 for every fourth. Sizes of 1e-5, 10 and 1e5 test tiny and huge values. Spacing spans two powers of ten either way. Some members start away from 0, and the odd-numbered ones carry loads. Each member is drawn with the scale on and off and with and without larger text. The screens are the design's inner size, 812 x 462 at scale 2, 1920 x 1080, and an upright 360 x 740 phone. The plain design options are skipped, since that picture is kept as it is.

One exception is honest rather than ideal. On the phone at a zoom above 1, the width is only about thirty characters. When the curve is steep at both ends, long numbers cannot be placed and the axis row gives way. For screens narrower than 400 with zoom above 1, I'll excuse only faults starting "axis numbers do not run" and note that this is a known limit. Every other fault is still collected.

The test gathers all faults and reports the count plus up to the first twelve, each tagged with member and, for layout faults, scale, screen and zoom. A single failure then shows the whole pattern rather than stopping at the first case. A refused drawing counts as a fault too. It needs the random header. The existing behaviour this is meant to protect is that a picture saved larger keeps the screen's view whenever no node is cut.